Inside a tellTarget block, a call like getProperty("", _x) goes wrong. The bare _x in its second argument is treated as a read of the target clip's property, though it only names which property to get. The same holds for setProperty. The property argument should stay a plain property name, while the other arguments still get the tellTarget handling.

Today TargetProperties walks the statements in a tellTarget body and rewrites bare, undeclared names such as _x into reads of the target clip's property. It does not recognise the getProperty and setProperty built-ins. Their second argument is a property name the built-in turns into an index, not a value read, so the walk probably wraps it in a read where getProperty needs the plain index.

I'll add a FuncCall case. When the call has no Base and BuiltInOf resolves to the row whose handler is BuiltInGetProperty or BuiltInSetProperty, and it has arguments, I recurse into every argument except index 1 and return. Matching on the handler rather than the name follows the built-in table. Skipping only index 1 keeps the target and the setProperty value under the usual rule, so a bare _x there is still the target's property. A method call such as obj.getProperty has a Base and falls through. The test pins tellTarget("kid") { x = getProperty("", _x); } to exactly one GetProperty, fed by c:2 and 0.